Under a GNOME Wayland session, Varno's window gets no compositor frame. The toolkit then draws its own frame, and that frame offers to maximize even though the window has a fixed size. When the user has not picked a platform and X11 through Xwayland is available, Varno should start on X11 so GNOME frames it properly. Other desktops, and any explicit platform choice, must stay untouched.

Today the desktop header declares `missingDisplay`, which explains a missing display for the platform the user chose, and `makeDesktop`, which picks the X11 backend when the application runs on xcb. Nothing chooses the platform itself, so under GNOME Wayland Qt goes to Wayland. GNOME draws no frame for Wayland windows, and Qt's client-side frame offers maximize on our fixed-size window. I'll declare a pure function `preferredPlatform(chosen, desktops, wayland, x11)`. It returns "xcb" only when `chosen` is empty, both WAYLAND_DISPLAY and DISPLAY are present, and one colon-separated entry of XDG_CURRENT_DESKTOP is exactly "GNOME". In every other case it returns empty.

`main` has to pass the result as a `-platform` argument rather than setting QT_QPA_PLATFORM, because the player would inherit that variable. It also has to treat an existing QT_QPA_PLATFORM or command-line platform as the user's choice. A table test should pin down "ubuntu:GNOME" and "GNOME-Classic:GNOME" as matches, "GNOMEISH" as a non-match, an explicit "wayland" choice being respected, and the cases with X11 missing or Wayland missing.